The answer boxes in the drill only half enforce what a pupil may enter. Typed text is filtered character by character, but a paste that contains any stray character is thrown away whole. Text dropped into a box or committed by an input method is not held to the same limits. A problem whose result can be negative also gives the pupil no way to type a minus sign. Whatever way text arrives, each answer box should keep exactly what is allowed for that problem: digits up to the box's length, and a leading minus only where results can go below zero. The program's own texts, such as a "?" mark, must still show unchanged.

The current test pins down the behaviour. `TxtNumOnly(box, on)` marks a box as digits-only. Typing "1a-2,.3 " leaves "123", and a sixth digit is dropped at the limit of five. Any paste with a non-digit, such as "a7", "-5" or "1 234", leaves the box empty. So one rule holds for keystrokes and a stricter one holds for pastes, and drops and input-method commits are not tested at all. There is also no notion of a sign. The form now computes whether the minus sign is allowed from `state_.Rules.ResultMin < 0` and passes it, with the maximum digits from the txtVysl entry's length, to `TxtNumOnly(answer, true, rule)`.

I want one function that decides what an insertion becomes: given the rule, the current text, the selection and the incoming string, it returns the resulting text. The fake toolkit in the form tests already relies on it as `drill::AcceptedInsertion`, so the form tests and the Qt box agree on the same behaviour. A stock validator is the obvious alternative, but as the current paste behaviour shows, validation accepts or rejects a change as a whole. A keypress filter would miss drops and input methods. Filtering the insertion itself covers every route and also lets a paste be trimmed by the rule instead of discarded.

There are several edge cases. Fullwidth digits from an input method should count as digits, so "\uFF18b" has to add an "8". The digit limit applies after filtering: pasting "x34567" onto "12" must give "12345". Only the first three incoming digits fit, and the paste is not refused for being too long before the filtering runs. A drop leaves the dropped text selected, so the next insertion would replace it. The test has to move the cursor to the end before sending the input-method event. The program writing text itself, through SetText, must bypass the rule, because the form shows "?" in an answer box. Switching the rule off with an empty rule has to give the box back its plain length limit.

The toolkit interface's `TxtNumOnly` gains the rule parameter, and both the Qt implementation and the fake need updating. The row test now checks the rule itself, with no minus and 5 digits, instead of a boolean. A new exercise test shows that a negative minimum yields a rule that allows the minus sign. The old "on twice, off once is off" check no longer fits an interface that sets a rule, so I drop it.

The Qt test should cover one box through every entry route. Typed "1a-2" plus Czech letters gives "12". A paste gives "12345". After clearing, a drop of "a7" gives "7", and an input-method commit of a fullwidth eight and a letter gives "78". SetText of "?" shows as is. After turning the rule off, "a-1,5x9" typed becomes "a-1,5".